The header only lets callers work with tables and fields directly. There is no way to run SQL on a connection, bind values to a statement's parameters, get the result set back, or list and query objects in a data dictionary connection. Callers who need queries or dictionary metadata cannot use this library for them today. I want the public C interface to cover preparing and running SQL statements with positional parameters, reading their results with the existing table calls, and enumerating dictionary tables and users with their properties. It must stay callable from both C and C++.

Right now the public surface ends with per-field readers such as XbeGetMemoDataType, XbeGetMemoLength and XbeGetBinaryLength, all taking a table handle and an XBEFIELD. Everything assumes the caller opened a table directly. There is nothing for a connection-level SQL statement and nothing for the data dictionary. A client that needs a query or a list of dictionary objects has no entry point. The need is simply missing API, not a defect in the existing calls.

My main choice is how results come back. I will not add a separate row/column reader family. Instead I make a cursor an ordinary table handle, so XbeExecuteSQL and XbeExecuteSQLDirect hand back an XBEHANDLE that all the existing field and navigation calls already accept. The same reuse decides parameter addressing. Rather than a new index type, the n-th marker in the text, counting from 1, is XBE_FIELD_ORDINAL(n). The typed setters (XbeSetString, XbeSetDouble, XbeSetLogical, XbeSetJulian, XbeSetMilliseconds, XbeSetTimeStampRaw, XbeSetBinary) then take a generic handle plus an XBEFIELD, as the getters do. I need to confirm XBE_FIELD_ORDINAL is already defined earlier in the header. If it is not, I have to add it before these declarations.

Several conventions have to be written into the comments, because callers cannot guess them. XbeExecuteSQL gives 0 when the statement produced no result set, and the cursor pointer may be NULL when the caller does not want one. XbeSqlPeekStatement reports 1 for a live cursor over the base table and 0 for a materialised static result. XbeStmtSetTableReadOnly uses 1 for read-only and 2 for live where the statement allows it. XbeStmtConstrainUpdates uses 1 for yes and 2 for no. The raw timestamp is 8 bytes: a 32-bit day number, then 32-bit milliseconds of the day, little-endian. XbeSetBinary carries a total length and an offset so large values can be sent in pieces. Its binary type needs a named value, so I define XBE_BINARY as 6. XbeGetSQLStmtParams takes only the SQL text, and what it reports through its XBERESULT needs checking against the implementation before I document it further.

For the dictionary side, enumeration follows a find-first/find-next pattern. XbeDDFindFirstObject returns the first name and a find handle, XbeDDFindNextObject continues from it, and XbeDDFindClose releases it. That release rule goes in the comment, since a leaked find handle is easy to miss. Properties come through XbeDDGetTableProperty and XbeDDGetUserProperty, which fill a caller buffer with an in/out length. The constants callers need right away are XBE_DD_TABLE_OBJECT (10), XBE_DD_TABLE_DEFAULT_INDEX (213) and XBE_DD_USER_GROUP_MEMBERSHIP (1102).

The declarations must sit inside the existing extern "C" block so C++ callers link correctly. Each function also needs an implementation, and probably an export entry, in the library sources. I still have to look at how handle types are distinguished so that a statement handle passed where a table is expected fails cleanly. The comment mentions XBE_STATEMENT_HANDLE as the handle type, so that name probably needs to exist alongside the other handle types.

Tests should pin down several behaviours:
- A non-query statement yields a 0 cursor.
- A NULL cursor argument is accepted.
- Peeking distinguishes live and static cursors.
- Parameters bound through XBE_FIELD_ORDINAL(1) and (2) land in the right markers.
- A timestamp built from the documented 8-byte layout round-trips.
- Chunked binary writes with offsets reassemble correctly.
- A dictionary find loop visits every table, terminates properly and closes its handle.